The device-simulator restart test in TestDevsimRestart::restartsIntoTheImage is flaky on busy machines. The simulated unit reboots for only 3 seconds. Before the test checks that searches go unanswered and connections are refused, the unit can already be back up, and the test fails. The restart window needs to stay open long enough for these checks to be reliable, while the test still verifies the unit comes back with the expected version.

The test configures unit `a` as a VK-3F with rebootSeconds set to 3 and a bootFails fault. After triggering the restart and confirming restarts is 1 and version is "1.02", it expects searchAnswer(a, 1000) to return nothing. It also expects a RawClient connect to get ConnectionRefusedError. Then it waits up to 6000 ms for "restarting" to clear. The search alone can take up to a second. Add scheduling delays on a loaded CI machine and the 3-second reboot can end before the refused-connection check runs, so the test fails for reasons unrelated to the simulator logic.

I'll double rebootSeconds to 6 so the "down" checks run well inside the window, and note the reason in the comment. The wait for "restarting" to clear has to grow as well. With the old 6000 ms limit the wait would now only just cover the reboot. 9000 ms leaves about three seconds of slack, the same margin as before. I could shorten the search timeout instead, but that only moves the race around. The checks that follow, the versionAfter search and the rest, stay as they are. The test still pins down that the unit is unreachable while restarting and that it boots the right image afterwards.